The test sources do not follow one formatting style. Trailing comments sit two spaces from the code in some places and one in others. Some lines run past the column width while others wrap by hand. Include lists are out of order, and some `if` and `for` bodies share a line with their condition. Every edit then drags in unrelated whitespace noise, and reviews get harder to read. I want the report-window tests and their neighbouring test files brought into the project's single formatting style, without changing any test's behaviour. Deliberately hand-aligned tables must keep their layout.

The report-window test file compiles and its tests express what they should, but its layout does not match what the formatter produces. Trailing comments use two spaces before `//`, for example on `pixelsHigh`, `pixelRatio`, the first `prompts.answer` line and the cancelled `cmdSave_Click()`. The style wants one space. The widget loop in the resize test wraps its braced list by hand at a point the formatter would not choose. The `EXPECT_TRUE` around `songlist::OtherWindows::open` runs past the column limit. The `cases` array in the save test packs three entries onto the first line and the fourth onto a continuation.

The cause is simply that these files were written or edited without running the formatter. Each future change to them would then mix real edits with reflowed whitespace. So the fix is to run the formatter over the test files as a whole and accept its output. Hand-tuning individual lines would drift again.

I could instead relax the style so the existing layout passes, for example by allowing two-space trailing comments. But the other test files show the same mix, and some of them already use one space. A single strict style, applied everywhere, is the smaller long-term cost. The same pass therefore reaches the catalogue tests, the sample-database tests and the Alt-chord tests. It sorts their include blocks, so `QDir`, `QStyle` and `QTest` move into alphabetical position. It expands one-line struct definitions, wraps long `EXPECT_EQ` and `open` calls, and puts each `if`, `else` and `for` body on its own line.

Some edge cases need a look. The placement test's case table sits inside a `clang-format off` region because it is laid out in columns by hand. That region must survive untouched, and I have to check that the markers are respected rather than reflowed. In the save test the formatter puts each initializer of `cases` on its own line instead of bin-packing them. That changes readability a little but not meaning. Where the braced list in the resize test's range-for is too long, the formatter breaks right after the colon and keeps the list on one line inside the limit. That is different from the old hand wrap but equivalent. String literals such as the `"{\\rtf1 Play list\\par}"` text and the SQL in the other files must come out byte-for-byte the same. Only the whitespace around them may move.

Nothing outside the test sources should need to change for this. I still need to check that the include reordering in the catalogue tests does not hide an ordering dependency between headers. Qt headers are normally self-contained, so this is probably fine, but the build will confirm it.

No new test is needed, since behaviour is meant to be identical. What pins the outcome down is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then leave them unchanged, which makes later whitespace drift visible at once.